Extracting a stored zip entry writes big blocks in one call and then cuts the file back if the run is cancelled or a progress handler throws. That cut is only best effort, so a stopped extraction can leave extra bytes behind. Stored entries should be written chunk by chunk like decoded ones, so the file, the progress, the cancel points and the error reporting are right as written, with nothing to repair afterwards.

Today `CopyStored` reads up to `StoredBlockSize` into `ioBuffer`, and on a zero read retries with `ChunkSize`. It then hands the block to `WriteChunks`, which issues one `WriteFile` for the whole block and afterwards steps through it in `ChunkSize` pieces: CRC update, `ChunkDone`, a cancel check between pieces, and `WriteFailed` for the piece the write stopped in. When the loop stops early, `CutOutput` has to seek back with `SetFilePointerEx` and call `SetEndOfFile` to take back bytes already on disk. That step is best effort, so the file's content depends on it succeeding. The code also has to capture the error code before handlers run, and it carries its own copy of what `WriteChunk` already does. I could try to make the cut dependable, but a write that is never done beats a write that is undone.

So `CopyStored` goes back to reading `ChunkSize` and calling `WriteChunk` for each piece, with the `while (!cancelled)` check before every read. `WriteChunks` and `CutOutput` go from this header and from their definitions, along with the `StoredBlockSize` constant, and `ioBuffer` only needs `ChunkSize`. A zero read still ends the copy, and a short final chunk goes through `WriteChunk` like any other. The cost is more system calls per stored entry, which is probably acceptable; the extract timing should get another look. Tests should pin down four cases. A cancel partway through a stored entry leaves exactly the chunks stepped so far. A handler's exception leaves the chunk that was just written and nothing beyond it. A disk-full or short write reports the error for that chunk. The CRC of a fully copied stored entry still matches.